In the guide's step 3 picture, the ring around the home bar's sign-in icon is not centred on the icon. The icon sits at the screen's left edge on a 320-point screen, and there the lit circle is pushed inwards so that it, with its glow, fits on screen. The ring then looks like it points at empty space beside the icon. The ring should stay centred on the icon on every screen size, growing smaller where needed so it still shows whole. Controls near the tab bar at the screen's foot have the same problem.

Today `litPlace` picks a circle for small, roughly square controls (aspect ratio strictly between 0.8 and 1.25, largest side at most 60) and a padded box for everything else. Both shapes then go through `keepInside` on each axis with a margin of `kGlowReach + kEdgeClear`, and a round place is forced square to the smaller of its width and height. For a box, sliding it inwards is fine. For a circle round an icon at x 0.5, the slide moves the circle's centre off the icon's centre. The squaring step suggests `keepInside` can also trim the size, which would shift the centre again. So the ring ends up visibly beside the icon.

For circles I'd rather keep the centre fixed and shrink the radius instead. The radius becomes the smallest of the usual half-side plus pad and the distance from the centre to each of the four screen edges, less that same margin. Only boxes still go through `keepInside`. With that split the squaring afterwards isn't needed, since a circle is built square from the start. One edge case: an icon so close to the edge that the computed radius would be zero or negative. I clamp the radius to at least 1 so the place never collapses or inverts. The `grow` expansion is still applied around whatever place results.

A test should render step 3 on several screens: 320×480, 320×568, 375×667 and 414×736. On each, it finds the sign-in icon's centre through the real home bar and collects the opaque white ring pixels within about 30 points of that centre. It then checks that their midpoint lies within 0.75 points of the icon's centre and that the ring starts past the left and top edges.